A single linker run asks the compiler for its target triplet several times: once during cleanup and again for every plug-in row. Each of those queries is slow, and two runs going at once can interleave them. Each run should ask once and reuse the answer for all of its work. Directory linking should also take paths as raw bytes, so that names needing exact byte handling are not sent through a string conversion. All callers and tests need to follow the new calling convention, including the expected log context text and the crash and concurrency checks.

Today `linkDir` takes two `QString` paths and a `const RunApps&`. The tests turn their byte paths into strings with `QFile::decodeName` before most calls, and pass a throwaway `RunApps()` when no application set matters. `linkRun` builds a `RunApps` by appending each application's entries root with a single linked `help` directory. It then steps `run.current` through the list, taking the source from `linkedDirs.first()`. `cleanLink` and `linkIsolatedIcons` take no arguments at all. Nothing carries the triplet from one step to the next, so each step that needs it queries the compiler itself. The concurrency test in the other suite spells this out: four queries per run, one for cleanup and one for each of three plug-in rows.

I want a single mutable per-run object built once by whoever starts the run. It holds the mode (apply), the triplet and the application set, and it is passed by reference into `linkDir`, `cleanLink` and `linkIsolatedIcons`. I could have cached the triplet in a function-level static. That would hide state, leak it across tests in one process, and let nothing force the triplet to be supplied explicitly. A plain constructor argument lets the integration test pass `triplet()` and the unit tests pass an empty `QByteArray`, since directory linking with nothing that needs the triplet should not ask for one. The application rows also gain an explicit target next to each source, so `linkRun` records `m_dst` per row instead of assuming it. Folding becomes an explicit argument, `Subdirs::Folded`, rather than implied.

Taking `QByteArray` paths removes the decode step at every call site. It probably also removes a decode/encode round trip inside `linkDir` that could change bytes. I still need to check that relative inputs like "./src/" and "sys/../sys//target" resolve as before. The missing-source case must still create nothing and log nothing.

Because the log records carry the function signature, the expected context strings change. The link-failure line now reads with `const QByteArray&, const QByteArray&, Subdirs, RunState&`, and `linkIsolatedIcons` now shows a `RunState&` parameter. The crash test relied on killing the run at its third triplet query. With only one query per run that point no longer exists, so it kills at a rename instead: after beta's help/C has been made a real directory. It then checks that alpha's figure survives and gamma's entry is absent. That needs the preload helper generalised into one that takes a kill point plus an optional refusal of the exchange. The fault-injection suite then uses the same helper.

The concurrency test should pin down exactly one query per run. Each run logs once as its slow query begins and once as it ends, so the log holds four entries. The first two come from one run and the last two from the other, proving the two runs did not overlap.